The picture fuzz target always reads a file in one piece that holds any small file whole. So it never exercises decoders whose reads end partway through a header, a chunk or a scanline. We want the fuzzer input to also choose the size of the pieces a file is read in, across a spread of sizes down to a single byte. A file read in small pieces must give the same picture, or the same failure, and the same warnings as a single read. Some seeds should exercise this from the start.

Today the input header's first byte picks one of the extensions in kPictureExtensions, or kFromMemory, and PictureExtensionByte maps an extension to its index. The rest of the byte's range goes unused, except for kFromMemory. I don't want a third header byte, because that would shift every existing seed and the input format the seed writer shares. Instead I let the first byte carry a second meaning: its quotient by the number of extensions is a "run". Run 0 keeps kDefaultPieceBytes, so every existing seed means exactly what it did. Run n reads in n³ bytes, which spreads piece sizes from 1 up to 12167 so reads end at all kinds of offsets. The remainder still picks the extension. I need ByteSource.h for kDefaultPieceBytes. PictureInputByte builds the byte for an extension and a run. It returns nothing for an unknown extension or when the value would pass 0xFF, so the seed writer can't silently wrap around.

Edge cases: the extension decode, which I expect probably uses the remainder, needs a look, as does how kFromMemory interacts with high bytes. Pieces only matter for file loads. The target passes pieceBytes through loadFromFile and compares each piece-read copy with a one-read copy, including the failure text and the warnings. The seed writer adds JPEG, PNG and BMP seeds with run 2 (8-byte pieces). A test should pin down that run 0 yields the default, run n yields n³, and out-of-range runs yield nothing.